The clip list shows some files twice. When a file matches more than one of the semicolon-separated patterns in the mask, it is listed once per matching pattern. The stored video mask names some patterns twice, so duplicates appear there. Each file should appear only once, whatever it matches.

Today `ClipList::reread` loops over the patterns from `mask_.split(';')` on the outside and over the directory's files on the inside. It appends every file to `names` once for each pattern it matches. A mask with a repeated entry, or two overlapping wildcards, therefore yields the same name more than once. The case-insensitive `std::stable_sort` afterwards only puts the copies next to each other.

I'll turn the loops around. I build the `WildcardPattern` list once, skipping empty pieces as now, then walk the files and keep a file if any pattern matches it. This keeps one entry per file without a dedup pass over `names`, and it doesn't depend on the mask being tidy. The stored mask can't be trusted to be. Since the sort still decides the final order, changing the loop order changes only the order of names that differ only in case, because the stable sort keeps those in the order the loops produce them. A test should give a mask with a duplicated pattern and overlapping patterns, and expect each matching file exactly once, still sorted case-insensitively.